Parts of the install database test suite fail outright when it runs as an ordinary user. The test that checks the owner and modes of a newly created database file asserts root and fails for anyone else. The test that checks that no folder is created without root relies on dropping to uid 65534, which only root can do. Non-root runs should skip what truly needs root and still check the rest.

Today `NewFileGetsTheSchemaOwnerAndModes` begins with an `ASSERT_EQ` on `geteuid()` being 0, so a non-root run counts it as a failure rather than a skip. Other suites are moving to a shared skip macro from a NeedsRoot header. I include that header and replace the assertion with `TAVIX_SKIP_UNLESS_ROOT`, giving a reason: only root creates the database's folder, and the new file must belong to root. That keeps these tests consistent with the elevation, copy-tree and lock tests, which now skip the same way.

`WithoutRootNoFolderIsCreated` forks a child that calls `setresgid` and `setresuid` to 65534. If either call fails, the child exits with 100. For a non-root user those calls probably fail, so the test fails too. I don't skip this one, because a non-root user is exactly the case it describes. The child drops accounts only when `geteuid()` is 0, and otherwise calls `pdbOpenSession` directly. The parent already opens the temp root to all permissions, so the refusal must come from the rule, not from folder access. I'll add comments saying both things. The exit code 100 is still reserved for a failed drop under root.